The generated command reference says every "task" command runs on a thread of its own, any number at once. That is no longer the whole truth: a project's login-profile commands must take effect in the order they arrive, one at a time per project. The reference should say which commands take turns and how, so callers don't count on them running concurrently.

Today `command_reference_markdown` has a fixed introduction: "now" commands run one at a time in arrival order, and each "task" command runs on its own thread, any number at once. The dispatcher is gaining a per-entry `turn_key`. For a task command that has one, calls that share a key run one at a time in the order they reach dispatch(), while other keys and "now" calls carry on beside them. The reference is generated from the command tables, and a test fails when the checked-in file differs. So the wording has to follow the table and not name commands by hand.

I'll add a helper in the anonymous namespace. It walks `command_table()`, collects the names whose entry has a `turn_key`, and joins them as "`a`, `b` and `c`". That covers one name (no separator) and two names (just " and "). If no command had a key, the sentence would read oddly, but the table is expected to have at least one. The introduction then says the calls of one project to those commands run one at a time in arrival order. The checked-in reference file probably needs regenerating, and the comparison test will pin the exact text.